Resolving Windows-style paths through the cached resolver is slow on large photo folders: building a folder's listing checks every entry one by one, even though most lookups hit the exact name. I want that listing to be much cheaper without changing any answer. When several names in a folder differ only in letter case, the resolver must keep picking the same one whatever order the folder lists them in. A symbolic link must still count as what it points to. The cached resolver must keep agreeing with the plain one, and tests should hold all of this in place.

Today `CachedResolver::listing` walks the folder with `QDirIterator` and builds a `QFileInfo` for every entry just to ask `isFile()`, which costs a stat per entry. It also collects every name into a vector, sorts it, and fills both the exact map and the case-folded map up front. Sorting is what makes the folded choice stable: for each folded key, the first name in sorted order wins. A folder with thousands of photos pays for all of that, though most lookups never leave the exact map.

Outside Windows, I plan to read the folder with `opendir`/`readdir` and take the entry's own type. Only links, and probably entries whose type comes back unknown, need a stat, and that stat follows the link. A link to a file is then a file, a link to a folder is not, and a dangling link is not a file either. I keep `QDirIterator` on Windows. The folded map should be built only when an exact lookup misses, which is why `lookUp` now needs a mutable `Listing`. I am dropping the sort, so directory order reaches the folded map unfiltered. To keep the old answers, I have to keep the least name per folded key instead of the first one seen. That is cheaper than sorting, and it gives the same result the sorted insertion gave.

The main risk is quietly tying the choice of name to readdir order, which differs between filesystems and even between runs. With only two case variants in a folder, a test passes by luck half the time. Links are the other risk, since d_type reports the link itself and not its target.

The test should create every one of the eight case spellings of "web" and of "max" under one stem. Then whatever order the folder yields, only the least name is right. For "5_1_Web.JPG" that is "5_1_WEB.jpg", and for "5_1_MAX.JPG" it is "5_1_MAX.jpg". A third spelling, "1_2_Max.jpg", next to the existing two must still resolve "1_2_mAX.jpg" to "1_2_MAX.JPG". Three links cover the target cases: one to a file, one to the folder itself, and one to a name that does not exist. Each must agree between the cached and plain resolvers for both `resolve` and `isFile`, and the link to a file must resolve to the link's own path.